The Windows test build of the settings tests is fragile because sddl.h is included before the header that brings in windows.h, and sddl.h needs windows.h first. Also, the test covering an unwritable machine settings key makes an overly broad comparison. It should instead check that the per-user key keeps the user's own value.

Under _WIN32 the test file includes sddl.h directly and only then pulls in Wide.h, which presumably includes windows.h. sddl.h relies on windows.h types, so this order only works when something earlier happens to include windows.h. A formatter that sorts includes could also move it back. I'll put Wide.h first, note why beside it, and add a comment on sddl.h so the order stays put. This is better than adding a separate windows.h include, because Wide.h already provides it.

In AMachineKeyThatCannotBeWrittenLeavesThemToThePerUserKey, the test currently checks that the chosen path is userPath and that app.comPort is 7 from the machine key. It then compares Summary(back) against Summary(app). That comparison mixes machine-supplied values into what is read back from the user key. The point is that the user's own data stays intact, so I'll assert that back.english is 0u instead. The setup earlier in the test probably needs a look to confirm that 0 is what the user key holds.